Selected rows in the results list do not look the same when the list has the keyboard focus and when it does not. Once focus moves elsewhere, such as to a field or a button, the selection looks different and is harder to pick out. Selected rows should always show the system's selection colours, text and background alike, whatever holds the focus.

HtmlWindow::OnPaint draws each visible row's wxHtmlContainerCell with a wxDefaultHtmlRenderingStyle built from the window itself. Because that style is given the window, it probably looks at the window's state, including whether it has the focus, to choose the colours for selected text and its background. So the same selection is drawn one way while the list has the focus and another way once it loses it. I want neither colour to depend on focus.

The small fix is a rendering style of my own, local to this file, derived from wxHtmlRenderingStyle. It returns wxSYS_COLOUR_HIGHLIGHTTEXT for selected text and wxSYS_COLOUR_HIGHLIGHT for its background, ignoring the colour passed in. OnPaint then uses this style in place of the default one. The colours come from wxSystemSettings on every paint, so a theme change should still show at the next repaint. Only selected cells are affected; unselected rows keep their own colours. A test, or a manual check, should select rows, move the focus to another control, and confirm that the selected rows keep the same text and background colours.